Several lines in the language-server sources run past the project's line-length limit, so the formatting check flags them and they are awkward to read. Bring them within the limit without changing what the server does.

In this file two spots are too long. The first is the single return expression in is_name_byte. It accepts lowercase and uppercase ASCII letters, digits, underscore, and any byte at or above 0x80, and it wraps awkwardly. The second is the one-line range-for in diagnostics_for that pushes a diagnostic_json per check::check_program finding. I split the byte test by naming the letter-like part first: ASCII letters plus bytes from 0x80 up. I then return that or a digit or an underscore. This reads better than another forced wrap, and the accepted set is exactly the same. For the loop I just put the body in braces on its own line. The same kind of rewrapping probably applies to the other long lines across the server, workspace and test sources.

Nothing here should alter behaviour, so the care goes into keeping the byte predicate equivalent. It must still take bytes at or above 0x80, so identifiers containing UTF-8 text still count as one name. It must also still take digits and underscores in any position the callers use. The existing tests cover diagnostics on open and change and hover and name lookups. They should pass unchanged. If anything is worth pinning down, it is that a name mixing digits, underscores and non-ASCII letters is still found whole.